When a service draws many characters at once over the same game, every dressing session decodes its own copy of each sprite from the archives. That repeats the same reads and multiplies memory. Sessions over one game should be able to share decoded sprites within a byte budget. When sharing is not set up, behaviour should stay as it is now.

Today TDrawChara::LoadSprite builds a fresh TJmaJmp for every sprite. It resolves the path through FJmaList and calls LoadFromFile when the file exists. Nothing lets two TDrawChara instances reuse a decoded sprite, so a server holding many TDressingSession objects decodes the same bodies and parts over and over. The game data object already outlives its sessions and hands each one its equip list through SetEquipList, so it is the natural owner of a shared, size-bounded cache. I'll give TDrawChara a non-owning const pointer to it, mirroring FEquipList, with a nullptr default meaning "read from the archive as before". The session passes Game.SpriteCache() through.

In LoadSprite an empty path still yields an empty sprite. With a cache, the cache's Load is left to handle the path, probably including a missing file, rather than checking FileExists first. Tests should pin down two things. Without a cache, the rendering is unchanged. Two sessions sharing a cache draw identical pixels.